Handing a page that a document still lists to that document's or another document's AddPage is not handled. The source document still lists the page and may still refer to it or its shapes, and the page's unloaded shapes and its stream number still point at the source archive. Moving a page should work like deleting it from its source, except that the page arrives whole and is not freed.

Today DeletePage ends with DeletePageDirect or its other branch. After that it refreshes every page from the removed index on with PageChanged. It then pulls FCurrentPageIndex back when it pointed past the removed slot or past the end. A move needs that same follow-up, so I will split that tail into its own routine, PageRemovedAt, and call it from both places instead of copying it. The taking step itself is a new member that removes a listed page from FPages and returns it. AddPage calls it when the incoming page's Document() is a TdtpDocument that still lists it. If the page turns out not to be listed, the taking step returns null and AddPage returns -1 rather than making a blank page.

Several cases need care before the page leaves. Its shapes must be loaded from this archive now, because the new owner cannot read them later. Later pages must be loaded too, because their stored stream numbers stop matching their positions once one page is gone. Any text edit inside the page has to end. A drag in states 1 or 2 on the current page has to stop. Every nested shape is deselected and reported through ShapeDestroyed, deepest first, so the document keeps no references to them. The page's stored number is reset, its document is cleared, and the source is marked modified. Moving a page within the same document goes through the same path. The tests should check that a moved page saves with all its shapes in the receiving document. They should also check that the source drops every reference to the page and shapes, and that the current page index and later pages are still correct.